When plots come from the breeding database, its weight variable has a unit. Today a balance reading in a unit that cannot be converted to it, such as carats into kg, is recorded anyway and only fails later when it is sent. Such a reading should be refused at Enter, with a message saying why, while any unit of mass is still accepted and converted.

The weighing class keeps the layout's plots, a WeightCheck for the trait's range, and the line settings. It knows nothing of the unit the database variable expects, so it cannot judge a reading's unit when Enter is pressed. The conversion is done only at send time by MassUnit::decimalIn. I want a plain setter that takes the unit string, where an empty string means no database. The station session passes it through. The test in the other file calls setDatabaseUnit on the session, so the setter has to carry that name. I'll store the unit in a QString member beside m_check. For the check itself I should reuse the same rule decimalIn applies, which is MassUnit::convertible. The refusal and the send then cannot disagree.

The refusal belongs in enter(), and also on the path where an asked balance answers. The test covers both the unasked and the asked case. A database variable whose unit spells "kilograms" has to count as kg, which convertible handles through symbol(). When no database unit is set, carats go through as before. The test should also check that grams and pounds are recorded as read, since they are only converted later. It should also pin the exact refusal text.